The exchange tests have grown uneven. The helpers that reach a waiting probe and deliver bytes to it check things inside themselves. When one of those checks fails, the test goes on anyway and then fails somewhere else, for a reason that has nothing to do with the real one. The move-ordering cases and the split-greeting cases are two near-identical data-driven tests. The role-switching test spells out each branch twice. Some settings are repeated in every test. I want one clear table of arrivals and helpers whose failures stop the test where they happen.

Today `connectTo` and `deliver` are free void functions in the anonymous namespace, and they use QTRY_COMPARE and QCOMPARE. Those macros only return from the function they sit in. If the greeting never arrives, or the probe takes fewer bytes than were written, the helper returns quietly and the calling test carries on. It then fails later on a board or greeting comparison, which points at the wrong thing. In `oneRoleAtATime`, the lambda that connects to the host ignores the result of qWaitFor with a cast to void, so a timeout only shows up afterwards as a null connection.

I am moving these into `Probe` as `reach` and `deliver`. Both return bool, built from QTest::qWaitFor, and their results are checked with QVERIFY, so a failure aborts at the step that broke. Putting them on the probe also lets them reach `wsListen` and `wsServer` directly. Since `play` goes, I need to expose `sendMove` through a using-declaration. I am dropping the `play` member, and the table loop will mark the cell and call `sendMove` itself. Every test that can time out a greeting wants 100 ms, so `setGreetingTimeout(100)` goes into the constructor and the per-test calls go away. In `applyPeerMessage`, the Greeting case duplicates the GreetingContinued assignment, so I can let it fall through after resetting the board.

`oneRoleAtATime` has mirrored if/else blocks for waiting-first and connecting-first. One lambda, `play(bool waiting)`, covers both. It either starts waiting and reaches the probe with a socket it owns, or it connects, accepts into a unique_ptr and waits for the five greeting bytes. It returns nullptr on any failure, so the two sides become `play(waitingFirst)` and `play(!waitingFirst)` with a QVERIFY each.

`crossedMoves` and `splitGreeting` drive the same loop over the same probe. I am merging them into `arrivals`, with columns for the steps, the greeting window, the expected greeting, the board and whether the out-of-step report appears. A plain step is delivered as it is, so the move rows need their "<" markers dropped and "beta" put in front. A small `row` lambda does that with a zero window. The split-greeting rows keep their own windows. "The greeting whole, then a move" adds nothing that "the opponent opens" does not already cover, so I am dropping it. I am extending "what no host name holds ends it" with a later "1" so it shows that play carries on normally once the greeting has ended. The expected board becomes ".O......." with no report. The reports column collapses to the same out-of-step flag.

In `hostThatDoesNotGreet`, I am changing the string column to a bool `closes` and inlining the busy message in its row. The `kBusy` constant then has no other user. The trailing `opponentPresent` check adds little next to the report and the Closed client state, so it can go.

The cases to keep pinned are these: pieces within the window join the greeting, pieces after the window are moves (with the out-of-step report), a piece no host name could contain ends the greeting, and the crossed-move rows keep their boards. The role-switch test still has to show that the old peer is dropped and its late data ignored. Other test files are probably switching to shared helpers and renamed headers, and that is worth a look so nothing still includes the old names.